A source that writes binary values as byte-array text such as "[1,2,255]" has them stored as that literal text when loaded into a binary column (bytea, blob, varbinary). The stored bytes are wrong. Binary columns should receive the actual bytes, "[]" should give an empty value, and ordinary text should still load. A value longer than a sized binary column should be refused, not cut, as happens for text today.

Today every value that is not null, a number or a date reaches the text path. Literal calls CheckTextLength and then TextLiteral, and TDBWriteExecutor::Bind binds it with AsWideString. A binary column therefore gets "[1,2,255]" as characters. I want one decision point on TSqlCreator, which both the literal path and the parameter path ask, so the two paths cannot disagree. It only applies when FieldKind is ftBytes or a binary LOB kind. It parses the trimmed text as a comma list of integers from 0 to 255 inside brackets. Anything else, such as a value above 255, a non-number or missing brackets, yields no bytes and falls back to the text path, so "plain text" still loads as its characters.

Literals need a dialect form: X'..' by default, 0x.. on SQL Server, '\x..'::bytea on PostgreSQL. Bind uses AsBytes. For length, Prepare records a byte limit per field from varbinary(n) or binary(n), and only when the helper enforces text length. The check covers both parsed bytes and plain text. Plain text is sized by what the server makes of it: UTF-8 by default, two bytes per character on SQL Server. The test should cover Append and Upsert with "[1,2,255]", "[]" and plain text, and read the results back as hex.